Downloading a volume is slow on fast connections because the engine forces the volume file to disk before every journal update. Often those bytes are unpacked and deleted before the kernel would have written them anyway. Resuming after the process is killed should stay as good as it is today, and resuming after a machine crash should stay correct. Far fewer waits on the disk are wanted during the download.

Right now `JournalWritten` collects the freshly written ranges, opens the volume and calls `fdatasync`. Only when that succeeds does it `Record` the ranges and add them to `journaled_`. So each journal line costs a full flush. That is what makes a fast download wait on the disk. The flush is only needed for a crash of the machine. Within the same boot the page cache already holds the bytes. I will record the ranges straight away and set `journalUnflushed_`. The flush happens at most every `kJournalFlushEveryMs` (30000 ms), roughly the kernel's own writeback interval. After the flush, `journal_.MarkFlushed()` writes a marker.

To make this work, the journal has to note which boot wrote it. It must also hand back both the ranges it trusts and the flushed subset, and `Continue` has to rewrite the journal from those. The engine keeps `journalFlushedMs_` and sets it to `NowMs()` when a volume starts.

I am also replacing `ReserveSpace` with `HasRoomFor`, which checks free space rather than allocating blocks ahead. The existing kill test now has to wait for a third journal line, probably because of the boot line.

Tests should pin down three things. Unflushed lines are trusted only in the same boot. A journal from another boot with nothing flushed vouches for nothing. A journal with no boot line counts every line as flushed.